Several colour swatches on the options pages show the wrong tooltip. The image colour swatch, the border colour swatch and the environment background colour swatch all say "Image bacground color": the text is misspelled and, for two of them, wrong. Each tooltip should name the colour its swatch actually sets.

In the ImagePage constructor, PanelImageColor and PanelBorderColor both get the tooltip "Image bacground color". The environment page's PanelBackGroundColor gets the same text. It looks like one string was copied to every swatch and never adjusted. The word is misspelled everywhere, and a user hovering over the border swatch is told it sets the image background. I will give each swatch a tooltip that matches its label: "Image color" for PanelImageColor, "Border color" for PanelBorderColor, and "Background color" for PanelBackGroundColor on the environment page. Every Swatch call already passes a display caption, so I could derive the tooltip from that caption. That would mean touching the shared helper, and a wording fix doesn't need it, so I will set the strings directly.

Only the text changes; the widgets and their wiring stay as they are. I am also editing the environment page for the fit-axes checkbox, which is a separate behaviour change. If anything is tested here, it would be that each swatch's toolTip() returns its own colour name.